On the main vehicle form, the Reports menu lists "Vehicle" and "Summary", but choosing either does nothing. Users can't get to the vehicle information report or the printable summary from the main screen. Each menu item should open its report form in place of the main form. When the user comes back to the main form, any report forms left open should be closed, the same way the browse, vehicle info and insurance forms already are. That keeps state from going stale between vehicles.

Right now buildMenu creates the mnuViewVehicle and mnuSummary actions under the Reports menu but never connects them, so they are dead items. The other commands, such as mnuBrowse and mnuAbout, connect their triggered signal to a click handler. The report forms already exist as frmInfoReport and frmPrintSummary, so all that is missing is wiring them up from this form.

Both reports open the same way: show an hourglass, load the form, and if it actually loads, show it and hide the main form, then restore the pointer. I'd rather not write two near-identical click handlers, so I'll add one openReport(Form&) helper and connect each action to a lambda that passes the right form. I check isLoaded() after Load() on purpose. A report can refuse to load, for example when there is no data or the user cancels during its load. In that case the main form must stay visible, not end up hidden with nothing shown in its place. The pointer reset to PointerDefault happens on both paths. The header needs a declaration for openReport, and the two report headers need to be included.

onActivate already unloads frmBrowse, frmVehicleInfo and frmInsurance when the main form comes back. The report forms should be unloaded there too, so they don't keep the previous vehicle's data. A test should check that triggering each menu action makes its report visible and hides the main form. It should also check that a report which fails to load leaves the main form shown, and that reactivating the main form unloads both reports.